When a worker for an update operation cannot be started, the engine reports the failure to the caller's event receiver from the message thread. If that receiver throws, whether a standard exception or anything else, the throw escapes the launcher and can take the message thread down. The failed start should be reported once, the throw should stay inside the launcher, and the engine should be free for the next launch.

In launchOperation, the catch for a failed worker start clears busy and then calls failOperation directly with the callback. Nothing wraps that call, so an exception thrown by the receiver leaves launchOperation and reaches the message thread. There is already a reportFailure helper that wraps failOperation in a try. It only catches std::exception, though, so a receiver that throws an int or some other non-standard type would still get through. I'll send the failed-start path through reportFailure instead of failOperation and widen its catch to catch (...). Reusing the helper keeps one swallowing policy instead of a second local try block. Widening the catch probably also affects the helper's other callers, and I need to check that swallowing everything is right for them too. busy is cleared before the report, so a throwing receiver cannot leave the engine stuck.

The test forces worker starts to fail. It runs once with a receiver that throws std::runtime_error and once with one that throws an int. It checks that the launch does not throw, that the receiver is called exactly once, and that the engine is no longer busy. It then checks that a second launch with a normal receiver hears the usual failure events.